The load report says when the last job ended and how long the longest wait was. It does not say how long the server took to accept every submission. Without that, we cannot tell whether submitting is the bottleneck or whether processing afterwards is. The report should show that time next to the existing figures.

Today printAtOnce fills LoadFigures with seconds, which runs from the first job printed to the last one ended, plus jobsPerMinute and longestWait. The run output prints a row for each of these per figure. Nothing records when the desks finished handing jobs over. When all the desk threads have joined, every submission has been taken. So I capture a time point right after the join loop and store the span from first to that point in a new printing field. I set it only when figures.jobs is above zero, because otherwise first means nothing.

I don't tie it to the last > first guard, since the time taken is meaningful even if no end was seen. The output needs a new row after "all jobs ended after (s)" that uses the same %14.1f format. A test should check that printing is positive and no greater than seconds when jobs ended normally, and that it stays 0 when no jobs ran.